Searching the customer and goods lists runs a query at every keystroke. Every like clause names an escape character, even when the typed text holds no %, _ or escape character, so SQLite has to check for the escape at every row of thousands of customers. The search should avoid that cost when the text needs no escaping and still find exactly the same rows. A text holding wildcards must still match them as plain characters. Tests should show both behaviours.

Today `likeNoCase` always appends an ESCAPE clause naming `likeEscape` to the LIKE or ILIKE it builds. That is needed only when the bound pattern actually holds an escaped character. The pattern comes from `likePattern`/`containsPattern`, which rewrite %, _ and the escape character. So if `likePattern(text)` returns the text unchanged, nothing in the pattern depends on the escape, and the clause can be dropped without changing what matches. The leading and trailing % that `containsPattern` adds are real wildcards and need no escape either way.

I want the dialect to stay a plain value that callers pass around. So I give it a flag, on by default, and a method that returns a copy fitted to one text: `forPatternsOf(text)` sets the flag to whether `likePattern` changed the text. The customer filter and the goods query call it with the search text before building each clause. I prefer this to adding a parameter to `likeNoCase`, because every existing caller stays correct without being touched. The `anyLikeNoCase` path probably also uses `likeNoCase` and keeps its escape clause, which is correct, only not optimised.

The existing wildcard test should run every case twice, once with the default dialect and once with the fitted one, and expect the same rows each time. That covers texts with and without %, _ and the escape character. Two direct checks pin the switch itself: for "abc" there is no ESCAPE in the clause, and for "a%" there is one.